byteslice takes its offset and length as hexadecimal numbers of at most 8 digits, so it cannot reach anything past 4 GiB. streamscan prints offsets of 9 to 16 digits once a scan passes 4 GiB, and those offsets cannot be passed to byteslice, which refuses them. byteslice should accept offsets and lengths of up to 16 hex digits, with or without "0x", and cut the right bytes anywhere in a large or sparse file. Ranges that run past the end should stop quietly at the end of the file. Arguments longer than 16 digits should still be refused with one clear line.

Today byteslice reads its offset and length as unsigned 32-bit values. The range copy works in the same width: next_chunk_size, seek_to_offset, skip_by_reading and copy_range all take std::uint32_t. The argument check refuses anything wider than 8 digits with "not a hexadecimal number of at most 8 digits". So "100000000", "000000001" and "0x123456789" are refusals in the current test, even though streamscan emits numbers like the first one for streams past 4 GiB. The width limit is the whole cause. The 64-bit off_t and fseeko are already there, so the types in between need widening, and seek_to_offset needs a fallback for offsets it cannot be positioned at.

I'm widening everything to std::uint64_t and the limit to 16 digits, not something in between. 16 digits is exactly what streamscan can print, and it makes every digit string of that length a valid number, so no value check beyond the digit count is needed. next_chunk_size keeps returning std::uint32_t, because a chunk never exceeds one buffer. It has to take the minimum in 64 bits before narrowing, otherwise a large remaining length would be truncated. The existing comment about the sum wrapping near 4 GiB now applies near 2^64. Taking the chunk from what is left still avoids that wrap.

The edge is offsets that off_t cannot hold. Anything above INT64_MAX would turn negative as off_t. For those, seeking to the end of the input gives the same result as seeking to the offset: nothing to copy. A kernel or file system may also reject a large but representable offset with EINVAL, and the same fallback fits there. A pipe should still fail both seeks, so the skip-by-reading path keeps handling it. The header comment on seek_to_offset should say this.

Refusals need new examples. The old too-long strings become valid, so they move to 17 digits: "10000000000000000", "00000000000000001" and "0x12345678123456789". The last one checks that 17 digits after a "0x" prefix are still refused. The expected message becomes "at most 16 digits". The other malformed cases ("-1", "+1", " 1", "0x0x1", "1.5", "") stay as they are.

For positive coverage I'll make a sparse file by ftruncate to 0x10000102A, with 16 patterned bytes written at 0x10000100A. If ftruncate fails, the test asserts with a clear message and does not silently pass. The cases to test are:
- the marker cut exactly, with a 9-digit offset;
- a start halfway into the marker with a 9-digit length larger than what is left, which must stop at the end of the file after 0x18 bytes;
- an offset well past the end, which gives an empty output;
- offset FFFFFFFFFFFFFFFF, which goes through the above-INT64_MAX path;
- a 16-digit "0x"-prefixed offset with leading zeros and an all-f length, which must give the marker plus the 16 trailing hole bytes.

The printed lines must be pinned down too. Numbers are zero-padded to at least 8 uppercase digits, grow as wide as needed, and are followed by the decimal value, up to 18446744073709551615. That probably means checking how the printing code formats 64-bit values. A lowercase input has to come back uppercase, and a padded one without its extra leading zeros.